ReadFirmwareVersion reads the link's stored version number with no synchronisation, while another thread's open of the device may be writing a new number at the same moment. The windows can then show a torn or stale firmware version. The read should be consistent with concurrent opens.

Right now ReadFirmwareVersion takes a const DeviceLink and reads link.versionNumber straight into snprintf. It formats the number as hex, then takes the leading decimal digits as the version. The header's comment doesn't yet say another thread's open may be storing a new number. So this unguarded read is a data race against that writer. DeviceLink already carries a recursive_mutex, and that is probably what writers of versionNumber hold, though I still need to confirm the open path locks it.

I'll take a lock_guard on link.mutex only long enough to copy versionNumber into a local. Then I release it before the formatting and digit parsing, which need no lock. Locking a const link needs the mutex to be mutable, so the header changes too, along with a note on why. A recursive mutex means callers that already hold the lock don't deadlock. I'm keeping the const signature rather than making callers pass a non-const link. Tests should still turn 0x0026 into 26 and stop at a letter digit. A threaded test that calls ReadFirmwareVersion while an open stores a new number should run clean under a race detector.